The options table binds each dialog check box to a settings key, and nothing checks that a box is bound to the right key. A box accidentally wired to its neighbour's key would quietly save one option under another's name. I want a test that catches this. It should rely on the dialog's naming habit, where a check box is called "chb" or "cb" followed by its key, and list the few real exceptions explicitly so they stay deliberate.

The existing table test checks the overall shape of the table. It counts 15 pages, requires every object name to be unique, and requires every key to be bound once. What it cannot catch is a check box pointing at the wrong key. A swap between two neighbouring rows keeps every key bound once and every object unique, so it passes. The only independent evidence of intent is the object name, because the dialog names check boxes "chb" or "cb" plus the key.

So I plan a new test that walks OptionControls(), skips everything that is not OptionKind::Check, and expects the object to equal "chb" + key or "cb" + key. A few boxes break the pattern. cbBFGestures maps to EnableBFGestures, chbClearCookies to the misspelled ClearCoockies, cbShowGoBtn to OButton1, and chbSplash to ShowSplash. I would rather pin these exactly in a map than loosen the rule with prefix or substring matching. Looser matching would let a neighbour-key mistake through, while the map makes any new exception an explicit decision. For each exception the test asserts the exact key, so those boxes are still checked. SCOPED_TRACE with the object name, plus streaming the key, should make any failure easy to read.

The new test needs std::map, so I'll add the include. While I'm in the file, I'll brace the single-statement EXPECT_TRUE in the earlier loop. gtest's EXPECT macros expand to if/else constructs, and braces avoid dangling-else warnings.